The room window is hard to construct in isolation because it reaches directly for application globals: the cipher, level and gift catalogues, phrase library and emoticons. It also opens the own-profile dialog itself, and it drives its title scroll with a Qt timer rather than the application loop. Mic handling is baked into the room logic instead of living as a separate feature.

The room should receive everything it shares with the application from whoever opens it. The hall should own the profile dialog. Timing should run on the loop. Mics should join the room as their own feature.

This makes the window testable and lets a room run without the whole application behind it.

Today the window's constructor builds its TRoomContext from scratch. It fills Cipher, Levels and Gifts from GlobalEncrypt, GlobalTypeCFG and GlobalGift. The line builder also takes GlobalGift, and the chat manager is built with GlobalLanguageRes and GlobalEmotion. InitRoom and GiftEventLine read GlobalTypeCFG for the chat colours and the currency name. So the window cannot be created without those globals in place, and a test cannot hand it its own catalogues. The fix is to take a const TRoomContext from the caller. I copy it and let the window add only what it knows itself: AppPath, the three room ports and the locator. Every later read goes through ctx or room_->Context(), so the constructor argument is the only source. The hall's OpenRoom fills Cipher, Levels, Gifts, Phrases and Emotions, which means the context type needs Phrases and Emotions fields. It also moves out of the room header into its own header. That is the one place left that touches the globals. A default argument holding the globals would be easier, but it would keep the hidden dependency.

The null checks on Levels stay: pub and pri fall back to "FFFFFF", and LogoName falls back to an empty string. An injected context may legitimately lack a type catalogue, so these fallbacks matter more now.

The profile button builds a TfrmSelfInfo from own_ and keeps a QPointer so it can raise an existing instance. That dialog belongs to the user, not to a room, and with several rooms open each would own its own copy. I replace it with a ShowSelfInfo callback that the hall sets to OpenSelfInfo. The button does nothing when the callback is unset, which is fine for tests. The SelfInfo include and the self_info_ member go away.

The mic code moves out of TChatRoom. The public mic view struct and the view callbacks become IMicView, implemented privately by the window. A TMicControl is built on the room and registered with AddFeature. Order of destruction matters here: the room tells its features it is closing as it goes down. So mic_ has to be declared before room_ so that it outlives it, and I note that beside the member. The chat codes change from "fill the slots no feature took" to an explicit Own(code, "chat", …) over TChatArea::Codes(). Ownership becomes declared rather than inferred from registration order. That probably means Own should reject or report a code claimed twice, which needs a look in the dispatcher.

Timer1 becomes a TTimer on the loop at 150 ms. It is enabled in the first showEvent instead of started there. Everything then runs on the loop's thread, like the room's 30 ms pump, and a fake loop can drive it. TkelRoomMemo also now takes the loop, so its constructor has to change to match.

Tests should pin down several things. A window built with an injected context uses its Levels colours and LogoName, and falls back when Levels is null. The profile button invokes ShowSelfInfo and is harmless without it. Chat codes reach the chat manager while mic codes reach TMicControl. Destroying the window with a mic feature attached does not touch a freed feature. The title scroll advances only after show, when the loop ticks.